The sources use two spacing styles for parentheses. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `reset ()`, `buffer.size ()` and `std::numeric_limits<float>::infinity ()`, while the wanted style puts empty parentheses directly after the name. Calls with arguments keep their space, as in `std::clamp (samples, …)`. The DSP helpers, the polyphase code and the tests should follow that one rule everywhere, so that new code and reviews do not keep returning to it. Nothing the code computes may change.

This file holds small DSP building blocks: `LevelRamp` with `tick` and `jump`, `DelayLine` with `capacity`, `reset`, `setDelay` and `process`, `SlidingMinimum` and its wrapper `SlidingMaximum`, `MovingAverage`, and `Biquad::reset`. Each is written with a space before every opening parenthesis, including the empty ones on declarations like `void reset () noexcept` and on calls like `buffer.data ()`, `taps.size ()` and `std::numeric_limits<float>::infinity ()`. The logic is fine. The problem is only that empty parentheses are spaced, which goes against the style we want.

The rule I am applying is narrow. Empty parentheses follow the name with no space. Non-empty argument lists keep their space. So `std::clamp (samples, 0, std::max (0, capacity() - 1))`, `static_cast<int> (buffer.size())`, `queue.push (-v)` and `std::fill (suffix.begin(), suffix.end(), …)` all keep the space before their real arguments and lose it only where the parentheses are empty. Removing the space before every parenthesis would be simpler to state, but it would rewrite far more lines and discard the half of the convention we want to keep. I would rather have the formatter enforce this than edit by hand. How the formatter is configured to tell empty from non-empty parentheses still needs a look, so that later runs keep the result instead of undoing it.

There are a few edge cases to read carefully. Template arguments and casts such as `static_cast<size_t> (capacity) + 1` keep their spacing because their parentheses are not empty. Attribute and macro arguments elsewhere, like `[[gnu::target ("avx2,fma")]]`, also carry arguments and stay as they are. One effect spreads beyond the parentheses. In `SlidingMinimum` the member declarations `position`, `prefix` and `counter` have aligned trailing comments. The `prefix` line gets one character shorter, and since it is the longest line in that group, the alignment column moves left by one for all three comments. That is expected, not a stray edit. Lambdas with empty parameter lists and operator overloads in other files probably need a check too, to confirm the formatter treats them the same way.

Other files change in the same pass. The polyphase interpolator's `hasAvx2AndFma`, `dotKernel`, `reset` and its `size()`, `begin()` and `end()` calls change, including `__builtin_cpu_init()`. The engine tests and the FIR design tests change too, for example `GetParam()`, `busySettings()`, `getLatencySamples()` and `h.size()`. The rest of the project should be covered in the same sweep so the style is not left half applied.

The engineering risk is low but not zero. A formatter that misreads a macro or a preprocessor-guarded block could change tokens, and a mistake there would show up as a build failure rather than as a silent change. No behaviour is meant to change, so no new test is needed. The existing suite should pass unchanged, and it is well placed to catch any accident. The latency test checks that the impulse arrives after `LimiterEngine::latencyFor`. The bypass test expects the input delayed bit for bit. The FIR design tests check unit DC gain, symmetry and stop-band rejection.

Besides the suite passing, I want the build to produce no new warnings, and I want a second formatter run over the tree to leave it untouched. That confirms the configuration and the sources agree. If the project has a formatting check, it should report clean afterwards.